The three date-entry dialogs (收支の記入, 財布・口座間でのお金の移動 and 収支データの訂正) each build their own year/month/day row: a box, a spinner beside it and a unit label. Each one also handles the Enter key on its own. The copies have already drifted apart in small ways, and every fix has to be made three times. I want one shared date row and one shared Enter-key behaviour across these dialogs. Layout, object names and behaviour must stay as they are. In the 記入 form in particular, the date must still be set only through the spinners.

In KinyuForm::build a local lambda, date_part, makes each date part. It creates the box with make_box, places the spinner 15 twips past the box and the unit label 285 twips past it, and names the spinner after the box with a "_vsc" suffix. It is called three times, for kinyu_nen, kinyu_tuki and kinyu_hi, with Label5, Label6 and Label1. Afterwards a loop makes all three boxes read-only, removes their focus and aligns them right. The reason is the comment's: typed dates would bypass the diary handling in date_changed. The saifu and teisei forms carry near-copies of the lambda. Theirs bind the spinner to the box and turn off the input method, and teisei uses different widths and a different label gap. The class also derives from QDialog, and keyPressEvent ends by trying press_focused_button and then falling back to QDialog::keyPressEvent.

The cause is plain duplication. I will move the row into one helper that takes a small description: prefix, top, the three lefts and widths, the label names, the label gap and width, and whether the boxes accept typing. It returns the six widgets as one struct. The helper must derive the names from the prefix so that kinyu_nen and kinyu_nen_vsc keep their exact object names, because anything that finds widgets by name depends on them. Kinyu passes typed = false. That moves the read-only, no-focus, right-aligned treatment into the helper, and I will keep the comment about typed dates beside the call so the reason stays visible.

I thought about leaving kinyu's lambda alone and only sharing the saifu/teisei version, since kinyu differs the most. That would keep the drift I want to remove. A flag for the one real difference is smaller than a second helper. What I still have to check is whether the helper binds spinners to boxes when typed is false. Kinyu never bound them. Its date_changed and set_spinner write the boxes themselves through date_box, so a bound spinner writing into the box as well could change the order of updates during open_window, which sets day, then month, then year while loading_ is set.

All the member uses have to switch to the struct's fields. That covers connect_controls, open_window, shown_date, spinner(), date_box() and the QSignalBlocker in date_changed that restores the year when switch_diary_year fails. The header needs a single DateRow member in place of the six pointers. The base class becomes the shared Enter-handling dialog, and keyPressEvent keeps its earlier special case but hands everything else to the new base instead of calling press_focused_button itself. That only holds if the base does what the removed call did, probably pressing the focused button on Enter, so I need to confirm that before relying on it.

Edge cases: the label for the year part must still point at the year box as its buddy. The spinner ranges have to stay the same, kYearMin to kYearMax, 1 to 12 and 1 to 31, which the helper now has to supply by part. The blocked set_value on a failed year switch must still not re-enter date_changed.

A test should open KinyuForm and check several things. The widgets named kinyu_nen, kinyu_tuki and kinyu_hi and their _vsc spinners exist at the same twip positions. The boxes are read-only, have no focus and are right-aligned. Moving a spinner updates its box and the weekday label. Changing the year to one whose notes cannot be written puts the year spinner back. Enter on a focused button still presses it, in this form and in the saifu form that lost its own override.